The block parsers for XBLOCK/XXBLOCK and SLBLOCK/SIBLOCK only understand the Unicode (64-bit id) PST layout and have no notion of how strictly to treat malformed input. The wanted outcome is a shared parsing layer that can also handle ANSI files. The existing Unicode-only readers and checkers must keep their current strict behaviour.

Right now this class walks a node's owned blocks. Data follows XBLOCK children through XBlock::Parse, and the sub-node walk reads SLBLOCK/SIBLOCK entries through SubnodeBlock::Parse. Neither call gives a file layout or a tolerance, so the parser quietly assumes the Unicode widths and one fixed way of handling faults. The block code is moving into the shared format layer. There it has to work out id widths through helpers like read_id and read_crc_and_id, with ANSI using 4-byte ids and Unicode 8-byte ones. That means Parse now takes a FileLayout and a Tolerance as explicit arguments.

I pass FileLayout::kUnicode and Tolerance::kStrict explicitly rather than adding a default argument. That way every caller visibly states what it expects, and this walker, like the verifier, really is Unicode-only and strict. The depth limit of 4, the zero-bid checks and the IsInternalBid check all stay as they are. The other callers need the same change: the verifier checks, the reader's ReadDataBlock and ReadSubnodes, and the test that corrupts a sub-node. The SubnodeEntry type is renamed to SubnodeBlockEntry, and ReadBlock moves to open_block with Findings. The round-trip and CRC tests that lived beside the old block header probably need to move next to the new format code. Those tests should pin down that parsing in strict Unicode mode still round-trips and still rejects a count that runs past the data.